After typing a new order or pre-order, or buying shortages, the orders tab opens or refreshes but does not bring up the order just typed. If the tab's filter is on another store, the new order is not even listed, and users must hunt for it. The list should open with that order as the current row. Separately, the items the shortage purchase could not buy appear in an extra warning box on top of the notice window, so users see the same list twice. They should see it only once.

`TfrmCadPedido::Run` builds the screen as a local, runs `exec()` and returns nothing. Once it is back, the main window's actions have no way to learn which order was typed, so `showOrders` can only switch to or refresh the tab. I make `Run` return `screen.orderNumber()` after `exec()`. It returns an empty string when the screen is aborted and when a `VeskError` is caught and reported as "Não foi possivel criar o pedido: ". Returning the number is simpler than keeping the screen alive or adding shared state, because the screen is destroyed inside `Run` anyway. The callers pass the number on, and the orders inquiry selects the right store and row. A number that was assigned but never saved still needs care, and the inquiry should do nothing when no row exists for it. The declaration and its comment in the header change too, to describe the return.

In `prepare()` and `CompraFaltas()` the screen takes the list returned by `m_engine.BuyShortages()` and shows it with `m_ui.warning`. As I understand it, the engine already lists what it could not buy in the notice window, so this is a second copy. I call `BuyShortages()` and discard its result, and keep the `showError` path for "Erro ao importar as faltas: ". I still need to check whether the engine's return value is used anywhere else. Tests should pin down three things. `Run` returns empty when aborted or on error, and the order number after a normal close. Buying shortages, on opening the screen and from the action, raises no extra warning. Import errors still reach `showError`.